Every transcode call pays noticeably more than a direct zlib call does: lengths are checked, stream and flush state are re-derived, and gzip framing is considered on each step. Clients driving the coder in tight loops want the common call to cost no more than zlib's own. There is also a known fault. When a GZIP compressor's output room is filled entirely by pending header bytes, the call returns before it looks at the input array, so an input longer than zlib can take is accepted instead of refused. Both arrays should be validated before any byte is written.

Right now transcode sends a gzip compressor to run_gzip_step and everything else to run_step. run_step opens the record, range-checks the flush, converts both lengths through zlib_length, sets the buffers, calls process, and then judges the result against the 32-bit lengths it captured. run_gzip_step checks only the output length up front. It then emits pending header bytes, and if they fill the output exactly it stores offset and returns. The input array never goes through zlib_length on that path. This is the cause of the disabled huge_sizes_test case: the header bytes are delivered and nothing is refused. The fix is to check both arrays in run_gzip_step before any header or trailer byte is written. I also want the already-ended case to branch out early to the trailer, so that misuse is refused in every phase.

For speed, I want an inline transcode in the class header. It takes the ordinary case directly: an open stream, non-null arrays that zlib can take whole, output room, a valid flush, and for a gzip member, offset at header_complete with the stream not ended, meaning no framing bytes are due. It sets in and out, calls process, and on Z_OK it computes the results inline and extends the CRC if the coder is framing a member. The condition out_data.length() - 1 < zlib_max also sends zero-length output to the out-of-line path, because the subtraction wraps. That keeps empty and null buffers on the path that already handles them through start_of. Every other call goes to an out-of-line general entry that keeps the old dispatch.

Any code other than Z_OK from the fast path has to reach the same verdict as before. So I am pulling the post-call logic out of run_step into judge, and run_step becomes set-up plus judge. judge works from in_data.length() and out_data.length() instead of the old 32-bit locals. That is sound because both callers only reach it with arrays already known to fit. It reads the stream directly, since the record is known to be open by then. A non-OK code goes to settle, which calls judge and, for a gzip member, hands the result on to close_member_step. That step extends the CRC over what was consumed and, if the data has ended, emits the trailer. A Z_STREAM_END taken on the fast path therefore still produces the trailer in the same call. run_gzip_step shares close_member_step and emit_trailer, so there is one place that writes the trailer. I considered inlining all of run_step, but the failure raising and the framing code would bloat every caller for calls that are rare.

Moving logic into the header means header_complete and trailer_complete become private static members and framing_member becomes an inline helper. finished() depends on trailer_complete, so it probably has to move next to them, and I need to confirm its new definition keeps the same meaning. emit_trailer still rewrites offset from header_complete to 1 and takes total_in from open_record.

Edge cases I need to cover. A gzip member with the header partly written must stay off the fast path, and the offset guard handles that. After stream_ended, a call must consume nothing and report in_data.first() - 1. A failing zlib call must leave the offset of pending header bytes unchanged, so those bytes are written again on the next call, as before. On the fast path the CRC has to cover exactly the consumed input, which is in_data.last() minus avail_in.

For tests: enable gzip_header_bytes_do_not_excuse_a_huge_input. Check that gzip output is byte-identical whether it is fed through large buffers on the fast path or through one-byte outputs on the general path. Check that the trailer appears when the stream ends on a fast-path call. Check that zero-length output and Z_BUF_ERROR idle flushes behave as before, and that finished() becomes true only once the trailer is complete.